Renaming a box from its context menu breaks when the box sits in a window of its own, such as the bus editor. The menu takes the window's focus. "Set name" then opens the name field, but when the window gets the focus back, JUCE returns it to whatever control had it before the menu opened. The name field loses the focus and goes away before the user can type. The name field should keep the focus through that return. A real click on another control should still take the focus and dismiss the field, as it does now.

The name field a box opens for "Set name" grabs the keyboard focus at once, and probably closes itself when it loses the focus. That covers a click elsewhere. The trouble is in the order of events. The context menu takes the window's focus first. The field then grabs the focus while its window is not the focused one. When the window regains the focus, JUCE restores the component it remembers from when the window lost it. That is the other field, not the name field. The name field sees a focus loss that the user never caused, and it closes.

I do not want to stop the field closing on focus loss. Leaving the name field when the user clicks elsewhere is the behaviour users expect. The better fix is for the name field to be the component the window hands the focus back to. That means either making it the remembered one, or letting it tell this restoration apart from a real move of the focus and take the focus back. Which way is cleaner depends on what the box's editor code allows, and that still needs a look. Either way, the field must not be destroyed in the middle of that handover.

The test must drive this with a real window, so it needs its own display; the XSession support header is pulled in for that requirement. It opens the bus editor with one DSP box beside a plain text field, and gives that text field the focus. It then simulates the window losing the focus and picks "Set name". The name field must exist and hold the focus at once. After a simulated focus gain and some message pumping, it must still hold the focus. Finally, grabbing the other field must make the name field go and leave the focus there.